The full-disk safety test for the converter takes longer than it should. The noise clip it feeds in has many small frames, and the small file system it writes to leaves room for more of them than needed, so slower encoders work a while before they hit the full disk. The test should reach the full disk within the first frames and finish quickly, while still checking the failure reason and that earlier output is kept.

Right now the test mounts a tmpfs of size=128k on the "full" directory. It then makes clip.mp4 from 320x240 noise at 25 fps for 4 seconds with mpeg4 at -q:v 2, which is 100 small frames. The comment says every output should outgrow the file system within its first frames, so even slower encoders hit the full disk at once. With small frames and 128k of room, that holds only loosely: a slow encoder may write several frames first, and building and decoding 100 noise frames also costs time.

I want the opposite balance: fewer but larger frames and less room. Switching the source to 640x480 at 10 fps for 1 second gives 10 frames, each about four times the pixels, so a single encoded frame of incompressible noise is much bigger. Halving the mount to size=64k means the first frame or two should already fill it. The clip itself goes to the temp directory and not the tmpfs, so its size is not limited by the mount. The 1600x1200 still image input stays as it is. The test's assertions on the failure reason and the kept earlier output do not change. The skip path, taken when mount fails, works as before.